The wizard engine interface passes the upgrade session's status around as a bare 32-bit integer. Its only documentation is a comment saying it is a code from 0 to 16, and the wizard frame keeps its own loose integer constants for the few codes it shows. Nothing stops a status from being mixed up with any other int, and nothing checks that a code is valid. The engine's boolean and check results can also be dropped without notice. Status should be a real, self-describing type everywhere, and callers of these query and work methods should be warned when they ignore the result.

Today `SessionSnapshot::status` is a `std::int32_t` that defaults to 0, documented only as an UpgradeStatus code 0-16. The wizard frame declares its own `STATUS_SAVING_CONFIG`, `STATUS_UPLOADING`, `STATUS_LOADING_CONFIG`, `STATUS_RECONFIGURING` and `STATUS_COMPLETED` as plain ints. `ShowStatus` and `displayedStatus_` take and hold a plain int. Progress records in the tests also set `result`, `dhcp` and `confirmed` as integers. So a status code can slip into any int parameter, and the meaning of each value lives in comments and scattered constants.

I want one scoped enumeration, `UpgradeStatus`, in its own camera header, and I want the snapshot to carry it. The header here needs that include, and the default becomes `UpgradeStatus::Standby`. I am assuming Standby is the enumerator for the old code 0, because both the old default and the test's "not started" check use 0. I'd keep it a scoped enum rather than a plain enum or more named constants, so it stops converting to int without notice. The cost is that every place that compares a status with a number or stores it must now say what it means. The frame's loose constants go away, and `ShowStatus`, `DisplayedStatus` and `displayedStatus_` take the enum. Where a raw wire integer still arrives, something like `StatusOf` turns it into the enum. The tests' row builder will use that name, but I still need to check how it handles values outside the listed range. That is the edge case that matters, because a camera can report something unexpected.

At the same time I'm marking the engine's queries and blocking work calls `[[nodiscard]]`. This covers `DiscoveryStopRequested`, `DiscoveryRunning`, `IsSerialAllowed`, `CheckCamera`, `SaveConfiguration`, `ReadBackConfiguration`, `RestoreConfiguration` and `ProbeCamera`. Ignoring any of these is almost certainly a bug, such as posting a restore after a read-back that returned false. The overrides in `RealWizardEngine` and `OfflineWizardEngine` get the same attribute so the declarations match. `SavedConfigurationPath`, the flow's mode getters and `RefusePlaceholder` get it too. Any caller that now warns has to be looked at one by one, not silenced with a cast.

Tests should pin down a few things. A default `SessionSnapshot` reads Standby. A row built with result 0 ends as `NotStarted`, and any other result ends as `Finished`. `dhcp` and `confirmed` now hold plain bools. The frame should still show the same page for each of the statuses it used to name. The upgrade log dialog test needs its row builder updated to the new types.